The point-list module, which belongs with the basic geometry, pulls in the world, the play area, the graphics layer, the sprite catalogue, the random pool, the physics bodies and SFML textures, all for one texture-picking routine on CXPkListe. So nothing that uses plain outlines can be built or tested without the whole game stack. The outline code should depend only on the foundation layer. Choosing a body's texture must still work as it does today: same sprite lookup and fallback, and same random placement of the texture window.

Apart from CXPkListe::WaehleTextur, this file needs only the foundation headers: the binary stream, geometry and maths. WaehleTextur takes a CXMobGeo, copies its sBild into sTextur and into every point's name, then walks from the body through pArea and pWelt to pZeichnen and its sprite catalogue. It looks up the sprite entry: the name itself if it starts with 'R', otherwise "R" plus the rest of the name, and failing that "RStandardAsteroid". It draws two random values from the world's pool, each between 0 and 0.5, and builds a TexturRechteck clamped to the outline's bounding box and the texture's pixel size. That one routine is the reason for the includes of CXZufall, CXSprite, CXZeichnen, CXMobGeo, CXYphorinArea, CXYphorinWelt and SFML's Texture.

I will take the routine and those includes out of this file, so that the outline list does only geometry. The other modules are being changed in the same direction. The world now implements an area-services interface, and the field code is losing its direct reach into the world. The texture choice should therefore live with the body or graphics code, and reach the random pool and display list through the area's services, not through pArea->pWelt. Keeping it here and only swapping the world for the services interface would still leave graphics, physics and SFML in a geometry file, so I'd rather move it. Exactly where it lands, and who calls it, still needs a look.

The behaviour that must survive the move is fiddly. A null body returns before anything is set. When the catalogue cannot be reached, bTextur, sTextur and the point names are already set but no rectangle is made. An outline with no points leaves min and max at their defaults, so it covers nothing. When there is no random pool, both factors are 0 and the window sits at the top left. Width and height are truncated to the smaller of the outline size and the texture size. The offsets are never negative. Any existing pTexturRechteck is deleted before a new one is made.

Every caller of CXPkListe::WaehleTextur and the header declaration have to follow the move. A test should first check that the outline module builds and links without the world, graphics or SFML. It should then pin down the texture choice: the 'R' lookup and both fallbacks, the clamped width and height, offsets inside the texture, and the empty-outline and no-random-pool cases.